Some callers of the registry helpers do not compile on this platform. They use the singular RegDeleteValue name, sometimes with a hive as the first argument. They pass a hive to RegQwordValueExists. They construct ScopedConsoleUserRegistry with a hive argument. Those call sites should build and behave the same as the existing helpers, since here HKCU is already the console user's hive.

Today the header declares RegDeleteValues taking only a sub-key and a list of value names, and RegQwordValueExists taking a sub-key and a value name. ScopedConsoleUserRegistry has only a default constructor and does nothing, because the process's own HKCU is already the console user's hive and there is no impersonation. Callers written against the other spellings, singular RegDeleteValue and hive-first overloads, find no matching declaration. Callers that pass a RegRoot to the scope guard fail the same way. I would rather not edit every call site. The cheapest fix that keeps behaviour identical is a set of inline forwarders in the header. Each one ignores any RegRoot argument and calls the existing function, so the documented semantics stay exactly as they are: a missing value counts as deleted, and other failures still make the result false. I also add an explicit RegRoot constructor to the scope guard. It stays non-copyable and a no-op, and I update its comment to say there is no impersonation.

One edge case is overload ambiguity. RegRoot is a distinct type from std::wstring_view, so the two RegDeleteValue overloads should resolve cleanly, but that is worth confirming by compiling the callers. A quiet part of this change is that the root is dropped. A caller passing some hive other than the user's would still be routed to the same sub-key, and the code does not flag it. Related aliasing on MultiInst, where GetVmDiskImagePaths forwards to GetVmDiskImageState, goes in at the same time. A test should check that each forwarder returns exactly what the underlying function returns for the same sub-key and names, whatever root is passed.